If a take is stopped while it is still waiting for its turn at the output folder, it carries on as if nothing happened: it claims the folder and starts encoding. A stop during that wait should leave the folder exactly as it was and write nothing.

Today claim_outputs waits in lock_output_folder and then goes straight on. Once the lock is granted it takes over the shots folder through take_folder whenever there are shots, and does whatever else follows. open_take only bails out when claim_outputs reports a problem. Otherwise it goes on to find_ffmpeg and opens the encoder. So a stop_signal that arrives during the wait still ends with a claimed folder and a running encoder. I want claim_outputs to check stop_signal right after the lock is granted and return std::nullopt before touching anything. This is not an error, because the caller already knows why it stopped. The lock is then dropped, and probably never reaches take.output_lock.

That leaves open_take with no problem message but no lock either. So it has to test take.output_lock.held() and then mark the take encoder_lost and unclaimed, the same way the failure path does. Nothing gets written, and the next tick stops the take. I still need to check that the later code really moves the lock into output_lock, and that the tick loop stops a take that is both encoder_lost and unclaimed without printing an error. A test should raise the stop while another holder keeps the folder locked, then release the lock. It should check that the folder contents are untouched, that no encoder was started, and that the take ends cleanly.